The news and ads cache file names are read from the shared machine settings and used as-is. A stored value such as an absolute path, a path that climbs with "..", a name with a slash or backslash, or one with control characters makes the cache check look outside the cache folder. Worse, recording a new cache deletes the old file named by that value, so whoever can edit the machine settings can aim a delete at another user's files. Only plain names should ever be used. Anything else should be treated as no cache, and the new cache should still be recorded.

Today `recordCache` reads `kNewsFile` and `kAdsFile` from the machine hive and, when they differ from the new names, calls `QFile::remove` on the folder path joined with that raw value. `checkCache` joins the same raw values onto the cache folders to see whether a cache is present. Nothing stops a value like "../x" or "/home/other/x" from reaching those calls. `save` only refuses an empty name, ".", or "..", so its rule and the readers' (non-existent) rule do not match.

I want one rule for what counts as a plain file name, applied both where a name is written and where one is read back. That means a new `SettingsFileName::plain(key, value)` that returns the value unchanged when it is a plain name and empty otherwise. It takes the key, probably so it can name the setting in a warning. An empty result then fits the paths that already exist: `recordCache` skips the removal when the old name is empty, and `checkCache` returns early when `newsFile` is empty. Cleaning the value at the read, rather than checking the joined path before each use, keeps every later use of the name covered. In `save` I swap the ad-hoc test for the same function. Otherwise a cache could be written under a name the readers would later reject, and it would never be found again.

The rule must reject ".", "..", anything with "/" or "\", an embedded "..", tabs, newlines, DEL and other control characters. It must accept ordinary names like "sport", "a.b-c_d" and non-Latin names. A test should feed each bad form into both settings and check three things: `checkCache` reports no cache present, a file outside the folder survives `recordCache`, and the new name is still recorded. A table test should pin down `plain` itself. Other readers of file-name settings, such as the logo, probably need the same treatment and should be checked.